Playback in the wave media control still goes through Qt's audio output, while recording already talks to PulseAudio directly. Playback should go through PulseAudio too, so that both directions use one sound server path, with consistent behaviour and without depending on Qt's audio backend for output.

Today the default constructor of WaveMediaControl pairs a PulseAudioInput with a QtAudioOutput, so capture and playback reach the sound system by different routes. Meanwhile the input side is being reworked so that context setup, connection and teardown move out of PulseAudioInput into a shared PulseContext that owns the PulseQtMainloop and reports when the context ends. The pacing there is also being tuned so the main loop's rounds line up with Qt's coarse 200 ms and 1 s timers. That groundwork lets an output class reuse the same context handling instead of copying it.

The change here is small. It swaps the include and makes the default constructor build a PulseAudioOutput instead. The constructor that takes injected input and output objects stays as it is, so tests can still pass in fakes. PulseAudioOutput has to implement the same AudioOutput interface as QtAudioOutput. I still need to check whether QtAudioOutput has other users or can go, and whether the build lists need the new source. A test should pin down that playback through the default constructor starts, stops and reports end of playback the same way it did before.